When the user logs off or shuts down while the program runs, Windows ends it without closing its window. The work that closing normally does never happens, so the picture shown last, the window's place and other settings are lost. They should be saved at session end, as they are on a normal exit.

Today the dialog's DestroyWindow path calls RememberPlace and saves on the way out, and the test ends the first instance with "/exit". At log-off Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after the answer it ends the process without destroying the window. So nothing that DestroyWindow does ever runs. I plan to handle WM_ENDSESSION in CMainSettingsDlg::WindowProc. When wp is TRUE, it does the same work as closing but with no message box and without closing the window: remember the place, let the wallpaper job finish within the exit wait, then SaveSettings. When wp is FALSE the session continues, so nothing is saved.

The test harness needs a Tessaly::EndSession that sends both messages the way Windows does, then terminates the process. The AtHand test should use it in place of "/exit". It should pin down that CurPicFileName holds c.png afterwards, the picture shown last, even though the window was never closed.